Validating or compiling a schema currently loads every view's descriptions, labels, samples, synonyms and meta into memory, even though neither step ever uses them. That costs time and memory on large documents. Validation and compilation should skip keeping view documentation while still reporting exactly the same errors for malformed documentation. Catalog listing must keep everything.

Today the validate binding calls load_documents(documents) and then validate_schema. catalog_list calls the same load_documents. compile_query also loads the full layer. So every view record copies out its documentation texts, and only catalog listing actually reads them. Dropping those fields outright would change behaviour, because a malformed description or meta would stop being reported. The reader therefore has to keep checking those nodes exactly as reading would, and in the same order, so the first error stays the same. That is why I add a Documentation mode to Reader. I also add documentation_text, documentation_texts and documentation_meta, which check a node without storing it, and I thread the mode through load_documents, load_view and read_raw_view.

In this file, validate passes CheckOnly and catalog_list passes Keep. Topics, motifs and queries always keep their documentation. Tests should check that validate rejects a bad description or meta entry with the same message as before. They should also check that catalog output still includes the documentation.